The admin forms, including the data-deletion window and the small year prompt it opens, have no test that their captions actually fit. A label, check box or button whose text is cut off would pass every existing test, and Chinese captions are especially easy to clip when fonts or layouts change. I want tests that open the deletion window at its intended size, confirm that no caption on it or on the year prompt is clipped, and save a picture of each so the layout can be reviewed. The same check is wanted for the password-change and user forms.

The deletion tests in this file cover behaviour well: which statements each choice runs, how the year is validated, and what happens when the user says no or lacks the add right. None of them looks at what the window shows. DeleteDataFormTest already knows how to grant the right with Grant("是") and open the form through Open(), so the missing piece is a check on the rendered captions, not new setup.

The cause is that a caption can be set correctly in code and still be cut off on screen. If the window is too small or a widget is too narrow, the text is simply truncated, and no assertion on text, enabled state or SQL notices. I want a check that walks the window's widgets and reports every caption that does not fit its widget, and a helper that saves a picture of the window so a person can look at it. Both belong in a shared test header, because the password-change and user-form tests need exactly the same pair of checks and should not each grow their own copy.

The test pins the window to its expected size, 368 by 201, before asking for clipped captions. Without that, a later layout change that shrinks the window could quietly shift which captions fit, and the failure would be hard to read; an explicit size assertion makes the cause obvious. The expected result of the caption check is an empty QStringList, so a failure lists the offending captions by text, which is the most useful message. Saving the picture is wrapped in EXPECT_TRUE so a write failure is reported but does not hide the caption result.

The year prompt is a separate case. TYearForm is only shown when the user picks deletion by year, and driving that path through the real dialog flow would tie this test to the question boxes and year validation that other tests already cover. I construct a TYearForm directly with window_ as parent, show it, and run the same two checks on it. Constructing it on the stack ties its lifetime to the test body rather than needing its own cleanup. I do not assert its size here, since nothing in this file states what it should be; the caption check is the part that matters.

While touching the file I also let the formatter rewrap a few lines that run past the line width: the CheckDeletionYear case table, two EXPECT_EQ calls in DeletionStatements, and the one-line Exec helper in DeletionDataTest, which becomes a normal multi-line body. These are layout only; the expected strings, cases and assertions stay the same.

What the new test pins down is narrow and stable: with the add right granted, the deletion window opens at 368 by 201, none of its captions are clipped, and the year prompt, shown on its own, has no clipped captions either. A picture is saved for each under a recognisable name, deletedataform and yearform, matching the names the sibling tests use for their forms. The include of the shared picture header is the only other change this file needs.